The web build lets a host page or test harness read how many frames have been presented and how many audio blocks the mixer has filled, but nothing says whether input is reaching the game. When a touch, mouse click or key press seems to do nothing, there is no way to tell whether the DOM event never arrived or the game ignored it. I want a running count of the input events the web layer has handled, readable from outside like the frame count.

The web layer registers three DOM handlers: on_touch, on_mouse and on_key. Each turns the browser event into the platform's own input. The file already keeps plain global counters such as presented and exposes them through small extern "C" getters like web_frame_count and web_audio_blocks. The header declares these getters, each with a one-line comment. The missing piece is the same kind of counter for input. I will add an int input_events next to the other input state and a web_input_events getter next to web_frame_count. I will also declare it in the header with a comment saying it counts touch, mouse and key events handled so far.

The increment belongs at the very top of each handler, before any early return. on_key returns EM_FALSE right away when metaKey is set, and on_touch skips touch points that have not changed. Counting at the top means a harness sees that the event was delivered even when the game drops it, and that is the question this is meant to answer. The count is per DOM callback, not per touch point, so one event carrying several changed touches adds one. A test should send a key, a mouse event and a touch event through the page and check that the getter rises by one for each. A meta-modified key should still raise it.